When a job's Joliet application-use file name contains characters outside the Basic Multilingual Plane, such as emoji or rarer CJK characters, the name is turned into a broken 8-bit path, so the file cannot be opened. The name should convert to proper UTF-8, the same way the rest of the engine converts between UTF-16 and UTF-8, so that any valid file name works.

`VolumeOptionsFromJob` turns `job.jolietApplicationUseFile` into a string with a local helper, `Utf8Of`. That helper encodes each `char16_t` on its own, using one, two or three bytes. A character above U+FFFF comes as a surrogate pair. Each half falls into the three-byte branch, so the pair becomes six bytes that are not valid UTF-8 instead of one four-byte sequence. The path that results does not match the real file name. This is the cause. For names made only of BMP characters, the helper already gives the right bytes.

The engine already has `Utf16ToUtf8` next to `Utf8ToUtf16`, and `Utf8ToUtf16` does build surrogate pairs for code points at or above 0x10000. I could patch `Utf8Of` to pair surrogates, but that keeps a second converter alive that could drift again. So I delete `Utf8Of` and call the shared function. I include the header I expect declares it; that is probably "frame/archive.h", which still needs checking. Whatever `Utf16ToUtf8` does with lone or unpaired surrogates becomes the behaviour here too, so I should look at its body. A test should check that a name holding U+1F600 comes out as the four bytes F0 9F 98 80. It should also check that ASCII and other BMP names give exactly the same bytes as before.